The test sources and several library files are not in the layout the project's formatter produces. Long calls, lambdas and brace lists are wrapped by hand and don't match what the formatter would write. The far-writes end-to-end test's summary printf is one of them. The code should be brought into the formatter's layout without changing behaviour, so formatting checks pass and future diffs stay clean.

In the far-writes test, the std::printf that reports the tick rate, the dropped ticks, both players' chunk counts and the two full-after times is wrapped by hand. The format string starts on the call's line and the arguments align under the open parenthesis. The line breaking the formatter uses for this call is to open the parenthesis, then indent every argument one continuation level, with the format string first. Other files have the same drift, whether over-long lines or breaks that are not needed: a yield cap, a light-emission lambda, get_block_local calls, the less_one lambdas, a Grid3 brace list, and login_context's now computation. So this is a project-wide reformat and not a fix to one file.

I am moving only whitespace and line breaks. The format string's two literal pieces, the argument order and the casts all stay the same, so the printed text does not change. The test's expectations also stay as they are: disabled(server, "far") and disabled(server, "terrain") must still be false. No new test is needed. Running the formatter in check mode over the tree should show no differences, and the suite should behave as it does now.